Command-line settings are meant to behave like a user clicking the menus, but they don't fully. A choice whose menu item has been disabled by an earlier setting, such as "--method lists" after "--software", is silently pushed through as if the item could be clicked. The run then quietly ends up in a different state than asked for. What is wanted is for a disabled item to be refused, as it would be for a user, with an "Invalid option" error box naming the item. Valid choices should keep applying as before.

Today chooseMenuItem finds the item in the frame's menu bar and returns false only when there is no such item. Otherwise it checks a checkable item and sends the frame the item's command, whether or not the item is enabled. applyStartupChoices calls it for each menu choice and ignores the result. So "--software --method lists" sends the display-lists command even though the software setting has greyed that item out. The existing test only passes because the frame's own rules then move the method on to vertex buffer objects. Nothing tells the user that their "lists" was never honoured.

I'll make chooseMenuItem refuse a disabled item by returning false, because a user could not click it either. applyStartupChoices then reports every false result through showErrorBox under "Invalid option". The message quotes the item's label text, or the numeric id if the item cannot be found, and says it is disabled by the other settings. I could have asked the frame to re-check the choices afterwards, or validated the options against a table of known conflicts. But the menu's enabled state already encodes those rules, so testing IsEnabled keeps one source of truth. The header comments for both functions need updating to say this.

There is a wxGTK snag. When GTK unchecks a disabled radio item in favour of another in its group, wxGTK's cached check state goes stale, and a later Check(true) may see nothing to do. Before checking, I resync the cache from what GTK reports by calling wxMenuItemBase::Check(item->IsChecked()). Only then do I apply the wanted state. That keeps re-choosing a radio item reliable once it becomes enabled again.

The test has to change shape. The "--software" and "lists" mix now reports an error rather than silently becoming vertex buffer objects. So I first set the vertex program and display lists through the menus, then apply "--software" alone. That should leave useVertexProgram false, the method moved to vertex buffer objects, and both kDisplayListsId and kShowVertexProgramId disabled. Next I apply a full run line with "--method arrays" plus lighting, geometry, LOD, camera, background, "--no-shadows", "--no-ground" and "--stopped". I assert each setting, that the frame is not running, and that no error was reported.

Finally, "--method lists" on its own must leave the method at vertex arrays. It must also produce exactly one report: "Invalid option" with the message quoting "Display lists". Afterwards I put the vertex program and display lists back through chooseMenuItem and restore the perspective camera, so later tests start from the usual state.